The multi-view camera window stays blank until every picture in it has been fully decoded, which is slow for large camera JPEGs. Each cell should show the camera's embedded thumbnail at once, when there is one, and swap in the decoded picture in place when it is ready. Decodes from an earlier fill must never land in the current cells.

Today PictureBatch runs one pass per picture. It plans from the path, decodes, applies `finish`, and records the result. Its only consumer call is `take(i)`, which blocks until picture i is decoded. The window's fill loop calls `take` for each cell in turn, so nothing appears until each decode finishes. The batch also lives on the stack of Command8_Click, so it cannot outlive the fill. I want an optional `Preview` callback that the workers run on every picture's plan before any decode starts. The preview pass should keep that plan, so the decode reuses the same open file rather than planning it again. I also need `preview(i)`, which waits only for the previews up to i, plus `isDecoded` and `whenDecoded` for notification from the worker. The batch must become non-copyable and be owned by the window.

For the destructor, I'll declare that decodes not yet started are dropped and running ones are not waited for. That is why the window keeps a fill counter: a late `Decoding_Done` from a stale fill is ignored. A picture that already has a given result gets no preview. Tests should check that `preview` is null for decoded pictures and that `whenDecoded` fires only for pictures decoded after it is registered.